The trap point value structs still carry bare names, TrapPoint3 and TrapPoint2, while the classes around them use the T prefix: TTrapPointTable, TTrapPointsF, TTrapObjBlock. The same mix shows up in a few other names the tests use, such as ObjRef and ValuesEditor, and in how the tests spell Qt string literals. Code that reads or writes trap point lists, including tests, should use one naming style. The point types should become TTrapPoint3 and TTrapPoint2, and the other names should follow the same rule. Behaviour must not change at all.

Today the trap point table, TTrapPointTable, is built from and turned back into plain vectors of TrapPoint3 (three 32-bit values A, B, C) or TrapPoint2 (A, B). Its two Of overloads and its Points3 and Points2 accessors name these types. So does the dialog test: its Open helper, its Result helper, every expected vector in the add, insert, delete, move and OK cases, and the input vector in the two-value case. The table unit test and the page history test do the same. Each of them mixes T-prefixed classes with the bare point type names in one line. That is the whole problem. Nothing misbehaves; the names are just inconsistent with the project's evident habit of prefixing types with T.

The cause is that the point structs, and a couple of neighbours like ObjRef and ValuesEditor, probably predate the convention or were named alongside the record layout rather than the UI classes. I want TTrapPoint3 and TTrapPoint2, TObjRef and TValuesEditor. Any declaration or use of the old names elsewhere in the project has to follow. I still need to look at where the structs are declared, probably next to TTrapObjBlock, and at every use outside the table and the tests.

The code suggests a cheaper route: keep the old struct names and add the new ones as aliases, or the reverse. I'd rather not. Two names for one type is the kind of inconsistency I'm trying to remove. The compiler will find every stale use for me once the old names are gone, and the types are internal, so no outside caller depends on the old spelling. A plain rename is also purely mechanical. Members A, B and C, the value-initialised zero points from Insert, and the logic_error thrown when Points3 or Points2 is asked of a table of the wrong width all stay exactly as they are.

While touching the tests I'll tidy the string literal style too. The dialog test imports Qt::Literals::StringLiterals; I'll write it as Qt::StringLiterals, which is the shorter spelling and, as far as I know, refers to the same literals through the inline namespaces. The history test still builds strings with QStringLiteral. I'll move it to the u"..."_s form with a using directive at file scope. That includes the Cyrillic tooltip texts, which only change how the literal is written, not what it contains.

There are a few things to watch. Brace-initialised vectors such as the one holding 0x7FC12345, 0x80000000 and 0x00000001 must keep their exact values. These only rename the element type, so aggregate initialisation behaves the same. The EXPECT_EQ comparisons need equality on the point struct, and that operator has to carry over with the rename. The two Of overloads must stay distinct on the element type so overload resolution for three- versus two-value lists doesn't change. The TwoValuesAPointForTheSecondList case, which expects six columns and the 7.00649232162409E-45 display text for a value of 5, checks that path.

No new test is needed because behaviour is unchanged. What the existing tests must still pin down is the expected data. The dialog's accepted results, the table's move, insert and remove sequences, the undo and redo tooltips, and the single history step from the trap points dialog must all hold with identical expectations, just spelled with the new type names. If any of them needs a changed value rather than a changed name, the rename has gone wrong.